The report-writing source no longer matches the project's formatting rules. Some lines run past the column limit. Trailing comments carry hand-aligned padding. Short if/else bodies and expression breaks are laid out differently from the files around them. Running the formatter over the tree rewrites this file and its neighbours, which adds noise to every later change and hides real edits in reviews. I want the file brought into line with the formatter so that a formatting check reports nothing for it. No report text or behaviour may change: every generated line must stay byte for byte the same.

This file builds the text report. It turns a model into a `ReportGrid`, writes the word-count statistics block, lays out the crosstab pages in `GridToReport` and the keyword-in-context lines in `WriteKwicToOutput`, and joins the sections in `OutputReportLines`. The logic is fine. The problem is layout. Several statements, such as the cell loop in `GridFromModel` and the case-number line in the KWIC writer, put everything on one line past the limit. The `kValueWidth` and `kCaseWidth` comments are padded out to line up with each other. Short `if`/`else` pairs are spread across four lines where the formatter would keep each branch on one line.

The formatter's choices follow a few rules, judging by the other files that move with this one. The column limit is probably about 120. A trailing comment gets a single space before `//`, with no alignment. A short `if` or `else` body that fits stays on the same line as its condition. A long assignment breaks after the `=` and continues on an indented line. Rather than adjust lines by hand until they look right, I'll run the formatter over the whole file and accept its output. That is the only way the next check stays quiet. Hand-fixing only the over-long lines would leave the comment padding and the split `if`/`else` blocks, which the tool would rewrite anyway.

The statistics block needs the most care. Each entry is a chain of string literals joined to `leftCount(...)`, `std::to_string(...)` and `oneDecimal(...)`. The formatter moves the break so that each continuation starts with its literal, such as "Number of cases: " or "Words per case: ". The literals keep their internal blanks exactly, and those blanks set the columns of the printed report. I'll check that no literal is split, merged or trimmed. Only the whitespace between tokens may change. The same goes for the ternary in `GridToReport` that picks the header-row label layout (`RightJustify(firstCharacters(...), kLabelWidth - 1) + " "`) or the plain right-justified label. It is re-broken after the `=` so the condition and the first operand start the continuation line, with the `:` aligned under the `?`. The operands and the precedence stay the same.

The collapsed one-line `if`/`else` pairs also need a second look. In `OutputReportLines`, the `else if (!report.KwicLeftOut.empty())` still attaches to the `if (report.Choices.SaveKwic && report.Kwic)` before it. That `if` keeps its body on the next line because the body is too long to join. With no braces, the pairing is decided by syntax, not by indentation, so joining lines cannot change which branch runs. I'll still read each case to make sure no statement has moved into or out of a branch.

Nothing else needs a code change for this file. The neighbouring files get the same treatment at the same time: an include order fix, `case` labels split onto their own lines, and a one-line helper function. Formatting them together keeps the tree consistent, so the next run of the tool is a no-op everywhere, not just here.

For verification, the existing report tests should pass unchanged. Their expected text is the contract: the statistics lines, the centred crosstab headers, the blank line after the header row, and the KWIC columns built from `kCaseWidth` and `kContextWidth`. If no test currently compares a full report against a stored copy, one is worth adding. It should cover a crosstab wide enough to span more than one page of `kColumnsPerPage` columns, plus a KWIC section, so that a stray edit to a literal would show up. A formatting check over the file should then produce no changes.